When the reference database's rf_ant_type list is empty, loading the reference antenna tables wipes the target's ant_type table. The target is left with no antenna types, and none get converted. In that case the step should fail and say why, and the target should keep its existing antenna types.

In loadReferenceAntennaTables I turn off autoCommit, then run "delete * from ant_type" on the target straight away. I never check whether the reference has anything to put back. If rf_ant_type in the reference file is empty, the delete succeeds and the target ends up with an empty ant_type. So the guard has to come before the delete. I count rows with a select count(*) on rf_ant_type, reaching into referencePath() through the quoted "in" clause. If the count is exactly zero, I show an infoBox naming the empty list with the SQL, call referenceTableFailed("ant_type"), and skip the delete. If the count fails to run, patterns stays at -1 and the old path continues unchanged. That is deliberate: only a confirmed empty list stops the step.

A test should empty rf_ant_type in a scratch reference and run the batch. It should then check three things: the logged failure line for ant_type, the message text about the empty list, and that the target's ant_type count still matches the container template and is above zero. The parameterised range of cases grows by one.